Saving a traffic recording opens the target for truncation and then writes into it. If the save is cut short (the program is killed, or the disk fills up), an earlier recording under that name is already gone and only a partial file remains. Data exports do not have this problem: they write the new file beside the target and move it into place only once it is complete. Saving a recording should work the same way, so that a failed save leaves the previous file whole and no stray temporary file behind. Errors should still name the file.

Today the file holding the data export defines a class, TExportFile, that does the careful part. It creates a temporary ".name.pid-serial.part" beside the target with O_EXCL and retries on EEXIST. It writes through WriteAll and starts writeback every 4 MiB window with sync_file_range. At commit it calls fdatasync and close. It then either renames over the target or, when told to keep an existing one, places the file with renameat2 RENAME_NOREPLACE, falling back to link plus unlink. After a successful commit it syncs the folder. Its destructor closes the descriptor and unlinks the temporary unless the file was committed. The traffic serializer's Save does none of this: it writes the text through a std::ofstream opened with ios::trunc. The old file is therefore emptied before a single byte of the new one exists.

The class is exactly what the serializer needs. I could copy the same steps into the serializer, but then two implementations of temp-and-rename would drift apart. I could also add a light write-to-temp-then-rename in the serializer, but that would skip the fdatasync and the folder sync, and a crash right after the rename could still leave an empty file. Instead I move the class out of this file into its own helper, replacing_file.h, under the name TReplacingFile. The export keeps using it through FOut, and the serializer uses it too. The TExistingTarget enum goes with it, because Commit takes one. The export header then includes the helper and keeps only a comment saying that an export told to keep an existing target fails with asTargetExists. The forward declaration of TExportFile goes away, and FOut becomes a unique_ptr of the new type.

The class relies on ErrnoText, WriteAll and SyncFolderOf. I need to check where those live. If they sit in this file's anonymous namespace, they have to move into the helper, or somewhere it can reach, rather than be duplicated. Includes that served only the class here (atomic, fcntl, the filesystem header) probably become unneeded and should be looked at. Behaviour for exports must not change: same temporary naming, same windowed writeback, and the same TargetExists report when a file appears during a keep-mode export.

In the serializer, Save becomes a single chain: check Ok, Write the SaveToText result, and Commit with etReplace, because a save has always overwritten. On any failure the destructor removes the temporary. The message becomes "cannot write " followed by the helper's Error(). That error already carries the target path through ErrnoText, so the path still appears. The old split between "cannot create" and "cannot write" goes away, and any test matching on "cannot create" needs a look. Writing everything as one string means the writeback window is hit at most once. That is harmless.

There are edge cases to keep in mind. A target in a read-only folder now fails at creating the temporary rather than at opening the target, and the error still names the target. A target that is a symlink gets replaced by a regular file, not written through. That change is probably acceptable for recordings, but worth noting. A target on a file system without RENAME_NOREPLACE is irrelevant here, because the serializer replaces.

Tests should pin down four things. Saving over an existing recording replaces it. A failed save leaves the earlier recording byte-for-byte intact, for instance when the write or the folder fails. No ".part" file remains in the folder afterwards. The existing export tests, including those for keep-mode and targets that appear mid-export, still pass unchanged against the moved class.